The single-line edit control has no way to limit how many characters a person may type. The WiFi window needs its SSID and key fields capped at 30 typed characters. A text the program puts in must still stay whole, and removing the limit (a value of 0) must allow typing again.

Right now Edit wraps a QLineEdit and passes setText straight through. It never touches the line edit's length limit, so typing is unbounded. QLineEdit has its own maxLength, but it also truncates text set through setText. That breaks the rule I want: the limit stops the person, not the program. So I keep my own maxLength_, with 0 meaning no limit. Whenever the properties are applied, I set the widget's limit to the larger of maxLength_ and the current text length. Before setText, I raise it to at least the new value's size. With no limit, I set the widget back to 32767. The result is that a longer programmatic text stays intact and further typing is refused. Deleting probably does not lower the widget's limit again until the next property refresh, and that is worth a look.

The test should cover these cases. Typing "1234567" into an edit limited to 5 yields "12345". Setting "abcdefgh" keeps all eight characters, and typing at the end adds nothing. Setting the limit to 0 lets an "x" through.